The CW and voice keyers keep their repeat timing and playback state inside the CWFrm and PhoneFrm windows. Loading settings, pressing function keys and stopping repeats all go through those widgets. Keying should work, and be testable, without reaching into window internals. The keyer logic should be owned by the keyers themselves, with the windows only showing and editing their settings. The station-setup tests should check the repeat delay on the keyer rather than on a window timer.

Right now the station-setup test reads phone->tmrRepeat->interval() and cw->tmrRepeat->interval(). So the repeat delay loaded from the preferences and keyer settings files lives in a QTimer on each form. That ties the keying behaviour to the widgets. Anything that fires F-keys or stops repeats needs the form, and tests have to poke at timer internals. I am moving the repeat state and the F-key handling into per-mode keyer singletons, CwKeyer and VoiceKeyer. Each exposes the interval in milliseconds and whether a repeat is pending. The forms keep their text boxes and option buttons.

Here the assertions become CwKeyer::instance().repeatIntervalMs() and VoiceKeyer::instance().repeatIntervalMs(). They keep the same values: 2000 for the voice keyer from the short preferences file, and 3000 for the CW keyer. The window-visibility checks stay as they are. The same switch has to reach the other keying tests: the F1 repeat, any key stopping repeats, the CW dialog round trip, and the voice keyer playback. Those tests should pin down that loading settings sets the interval without leaving a repeat pending.